Adding buttons, whether from the editor or by importing a registry file, still requires a display-side icon holder and a small picture for every button, even when nothing is being drawn. The button list and its operations should carry only the buttons' data, with images kept by whatever shows them. Imports should then need only the large program icon, which is saved as the button's icon file.

Today `AddButtonsFromFile` builds an `IconHolder picico` only so that it can pass one to `ButtonOperations`. For each Program or Disk button it loads a pair of pictures and stores both the small and the large handle in the draft. For a Disk icon it even loads the icon file twice, through `ProgramIconPicture`. The small handle is probably there only so the operation can put a picture into the list's image store, which ties list editing to display concerns. Once `ButtonOperations` stops taking the holder and `ButtonDraft` stops carrying a small picture, the import loses that whole step.

The import still calls `TakeProgramIcons` for Program icons, because the large picture is written out as the icon file. `programIconTaken` also still tests `pictures.small`, so that check keeps working. Disk icons no longer need any pictures here, since the file already exists. Every construction of `ButtonOperations` and every draft elsewhere has to change to match. Tests should check that a row's state reports `libraryNumber` in place of the list's own image index. They should also check that an import still writes the program icon's file. Image counts then come from whatever now keeps the images, probably outside the list.